The two connection benchmarks, BM_ConnectionThroughput and BM_ConnectionFileChunks, each carry their own copy of the same receive loop: receive one message per iteration, abort on a lost or short message, join the sender, then report the byte count and process usage. The copies already compute the byte total differently. A fix to one can miss the other, and the two could quietly start reporting different things. Both benchmarks should share a single receive-and-report path so their results stay comparable and later edits stay in one place.

Right now BM_ConnectionThroughput and BM_ConnectionFileChunks each run the same tail on the viewer side. It loops over the state calling pair.viewer->receive(). It calls SkipWithError("lost a message") and breaks if the message is missing or its payload size is wrong. Then it joins the sender thread, sets bytes processed, and calls ProcessUsage::report against the start snapshot. The only real difference is the expected size: one uses size taken from state.range(0), the other uses kChunk. The byte arithmetic has also drifted. One multiplies iterations by state.range(0), the other by std::int64_t{kChunk}, and each computes the report figure separately in a slightly different way.

I want to pull this into one free function next to SignedInPair. It takes the state, the pair, the expected size as std::size_t, the sender thread and the starting ProcessUsage. It computes the byte total once as iterations times the size cast to std::int64_t, and passes that value to both SetBytesProcessed and report as a double. That way the counter and the usage report can't disagree. I'll keep the sender thread owned by the caller and pass it by reference, so the function joins it. The alternative is to also move the sender lambda in, but the two senders really differ (send with Bytes copies versus sendBulk with a moved payload), so that part stays in each benchmark.

The edge cases stay the same as today. If a message is lost, the loop breaks early, but the sender still has to be joined before returning so the thread isn't destroyed while joinable. The byte total then reflects however many iterations ran. Nothing else needs changing. A sanity check is that both benchmarks still register with the same arguments and report the same bytes-per-second as before.